The feature settings dialog is centred on the whole desktop, so on a small screen, beside a top panel, or with two monitors it can end up partly off-screen. That can put a frameless dialog's title bar and close button out of reach. It should sit within the free area of its screen: its own size where there is room, never larger, centred, and never left of or above that area. The toolbar's glyphs on the blue bar also need a readable contrast: usable buttons clearly visible, disabled ones faint but still present, including the recording image.

Today the window places the feature dialog by taking `QApplication::desktop()->geometry()` and moving the dialog to half the leftover width and height. That rectangle spans every screen and ignores panels. A dialog larger than the desktop gets a negative position, and its title bar lands above or left of the visible area. I want the placement worked out as a pure function of the wanted size and the screen's available rectangle, so it can be tested without a real screen. So `QScreenFit::Placed(wanted, available)` returns a rectangle, and `QScreenFit` is included in the test file. The window side also gains `QScreenFit::LayOut` on the dialog, so the dialog is measured after it is laid out rather than with its parts still 100 px wide.

The rule is simple. Clamp each dimension to the available one, then centre within the available rectangle, offset by its origin. The test should cover each case that matters. A 920x700 dialog fits on 1024x768 and comes out at 52,34. A 1260-wide dialog is clamped to 1024 at x 0 but keeps its height and is centred vertically at y 34. On 800x600 both dimensions clamp and it sits at 0,0. A panel along the top gives an available area starting at y 28 with height 996, so y is 176 and x is 180. A second screen starting at x 1280 puts it at 1332. On top of the exact rectangle, I check that `available.contains(placed)`, which is the property the user actually cares about. A SCOPED_TRACE naming the size and area makes a failing case readable.

For the toolbar I don't want to assert on icon file names or palette values. Those say nothing about whether a glyph can be seen on the blue bar. Instead the test renders the bar with `grab()` and measures contrast the way the eye would. The background is the pixel just left of each button at its vertical centre. The button's ink contrast is the strongest contrast of its pixels against that colour. A shared helper, `guitest::InkContrast` in Contrast.h, does this. The tree-selection test in the styled-controls suite uses the same helper, so it belongs in a common header rather than in this file. Collecting the results in a `std::map` keyed by button id is why `<map>` is needed.

The thresholds follow the usual readability guidance. A usable button must reach at least 4.5:1. A disabled button must be at most 2:1, so it reads as unavailable, yet above 1.2, so it has not vanished into the bar. The buttons checked are ids 21, 22, 0, 23, 2, 3, 4 and 5, covering connect, live view, recording and the rest. A freshly built bar is in the disabled state. After `SetToolbarBtnEnable(true)` every one must clear 4.5. After `UpdateRecordBtnImg(true)`, button 23 with its recording image must still clear 4.5, since a swapped image is easy to miss.

There are edge cases in the measurement. The bar is resized to 600x42 and shown, and events are processed before grabbing, so geometry is real. Sampling left of `area.left()` assumes each button has bar colour beside it, which a 600-wide bar should give. The glyph images themselves probably need reworking so both states meet these limits. That belongs in the toolbar's resources and code and still needs a look.

Elsewhere, the window uses the new placement for the feature dialog instead of the desktop-centred move. The shell session test driver now answers yes to replace-file questions and counts file dialogs. That belongs to the recording-failure work going in alongside, not to this test file.